A station's outbox currently depends on the station keeping a full local journal next to the server. Every record is written there for good, and what the server still lacks is worked out from a per-server "forwarded" mark. If the server location changes, the new name starts at the newest record, so anything still waiting is silently left behind. I want the station's journal file to hold each record only until the server has it, whatever the server is called. Each kept record should carry an id that, together with the file's origin, lets the server recognise a record sent twice.

Today StationOutbox sits inside a journal file that already has the journal schema and its `record` table. Besides `outbox_origin` and `serial_stock`, it adds an `outbox_mark` table keyed by server name. `forwarded` inserts a mark for an unknown server at `COALESCE(MAX(id), 0)` of `record`, which means a new server starts at the newest record. `markForwarded` moves the mark forward with `MAX`, so two processes of one station can both forward. `pending` counts records in `record` with an id above the mark. The records themselves are written through a separate local JournalStore that OutboxJournalStore holds as `local_`. The outbox is really a cursor over someone else's table.

That design is the cause of the trouble. Pending work is tied to a server name rather than to the records. A renamed or re-spelled location is treated as a new server, and its mark skips everything the old name had not yet received. The station also has to keep a whole local journal forever, and callers must open a JournalStore just to hand it over with its path. That is why `openPostgresJournal` and the OutboxJournalStore constructor currently take a `std::unique_ptr<JournalStore>` plus a path.

I would rather make the outbox own its contents. The new table `outbox_record` has an `INTEGER PRIMARY KEY AUTOINCREMENT` id and the record stored as JSON text, using `journalRecordJson` / `journalRecordFromJson`, which the code probably already has in JournalRecordJson.h. `keep` inserts a record and returns `sqlite3_last_insert_rowid`. `done` deletes by id. `waiting` returns everything in id order. `count` replaces `pending` and has no server argument. I could keep the mark and just key it by origin, but that still leaves history piling up and still needs the separate store. Deleting on success keeps the file small and makes "what waits" the same as "what is in the table".

AUTOINCREMENT matters here and is not a detail. The server tells duplicates apart by origin plus this id. A plain rowid can be reused after the newest row is deleted, which would let a later record look like a repeat of an earlier one. AUTOINCREMENT keeps ids rising across deletes, which matches the header's promise that the id increases with every record kept. If two processes send the same waiting record, the server's duplicate check has to absorb that. Calling `done` on an id that is already gone just deletes nothing. I need `db_.handle()` to expose the raw connection, and I need to check that the JSON round trip keeps every field of JournalRecord. Old files may still carry an `outbox_mark` table and a `record` table. That probably needs a look, so nothing waiting under the old scheme is overlooked.

Elsewhere, the StationOutbox header gets `Waiting`, the new methods and a rewritten class comment. OutboxJournalStore drops `local_` and takes only the server plus `stationJournal`. `openPostgresJournal` and the build without libpq take `(uri, stationJournal)`, and the declaration's comment says an empty path means reading from the server alone. The header also says `open()` now makes the schema when the file is missing, so that part of `open()` needs checking. Tests should cover several things: ids rise across `keep` → `done` → `keep` with no reuse, `waiting` comes back oldest first with records equal to what was kept, `count` tracks keeps and dones, `done` on an unknown id succeeds, and records survive closing and reopening the file.